Today, setting a Printer's `scale` after its drawing engine exists quietly rescales that engine. The same `draw` numbers then land on different pixels depending on when `scale` was set, even mid-page, and a Printer made with `scale` among its creation arguments already draws in the new unit. That is surprising, and drawings cannot be predicted from their commands. The drawing should keep the scale the Printer had when its engine was made, and later `scale` changes should leave it alone. A drawing that wants another unit should say so with the drawing's own `scale` command.

Right now `QwiPrinter::SetProperty` handles `wi_id::scale` separately. It passes the value to `QwiObj::SetProperty` and, if that succeeds and a drawing exists, calls `drawing_->TakeOwnerScale()`. That function makes the owner's pixels per unit the drawing's default scale, and the current scale while no user extent is active. The engine is made before the Printer's `scale` is applied, including a `scale` passed to `make`, yet it follows every later change. So the unit of a drawing depends on the order of property settings, and a page can switch units halfway through. I want the engine's scale fixed when the engine is created.

The simplest fix is to delete the special case, so `scale` takes the ordinary `QwiObj` path, and to drop `TakeOwnerScale` from `QwiDraw` along with its comment. I could instead keep the hook and only refine when it applies, for example only before anything is drawn. That still leaves the scale tied to timing, which is the confusion I want gone. A drawing that needs a particular unit already has a way to ask for one: the `scale` command inside `draw`. Code that relied on the engine picking up a later Printer `scale` now has to set the drawing's own scale instead. Other callers of `TakeOwnerScale`, if any, still need a look.

The tests have to pin this down. In `DrawingStartsAtThePapersCornerWhateverTheMargins`, the rectangle 0,0,10,10 is drawn before `scale` 3, in character cells of 8 × 16 points. It should now reach pixel 79 across and 159 down, with pixel 82 across left white. The rectangle on the page after `clear` stays in that same scale even though `scale` 3 was set, so its expected dark pixels move to around 240,330 and 250,320, and the paper's corner stays blank. In `TheDrawingsFontAndColourAreThePrintingOnes`, the Printer's creation `scale` 5 no longer reaches the engine. That test should set the drawing's scale to 5 explicitly before it checks fonts.